The conversion from a spatial instance's level position to its on-screen position is written out twice: once in the generic spatial instance draw and again in the animated-sprite draw. Both must agree on the conventions. Level y grows upward and screen y grows downward. The position is the drawing's lower-left corner, and the camera is the view's upper-left corner. Keeping two hand-written copies invites them to drift apart. I want a single shared definition of this placement, with the conventions documented once, and on-screen behaviour unchanged.

Today SpacialInstance::Draw builds a local integer point from position. It then sets screenPosition to (p.x − camera.x, camera.y − (p.y + size.y)), using the object's size even when a zone payload carries its own. AnimatedSpriteSpacialInstance::Draw repeats the same arithmetic through this-> with the object's height. The two copies match now, but nothing ties them together. The reasoning behind the formula lives nowhere in the code: flipping y, and adding the height because position is the lower-left corner. Only the variable names hint at it.

I'll add a small protected member on the base class, next to DrawPrototype. It takes the camera and a height and writes screenPosition. Both draw paths call it. I pass the height instead of reading object->GetSize() inside the helper. The generic path deliberately uses the object's size rather than a payload's, and a caller may have another height to use later, so the caller decides. It stays a member, not a free function, because it writes screenPosition, which the draws then read. The local point p in SpacialInstance::Draw is used only for this arithmetic, so it goes away. The static_cast<int> truncation of position stays exactly as it is, so rounding does not change.

The visibility early return, the trail queueing before the frame, and the null-object check all stay as they are. The helper runs only where the old arithmetic ran. A test should pin screenPosition for a known position, camera and height in both the plain and animated-sprite paths. It should include a non-integral position so the truncation behaviour is fixed.